The message bar treats a heading label's whole laid-out width as occupied when it looks for free space in a window. A one-line title that sits beside the title bar's buttons, or any short label stretched across a wide row, blocks the empty space after its words. The bar then gets pushed further away than it needs to be, or finds no spot at all. Only the area the words actually fill should count as taken, so the bar can sit next to a short heading.

Right now `MessageBar::freePlace` walks the host's widgets. For each one it takes `shownIn` of either the widget itself or, for a control named on its row, that control's parent. Every valid rectangle goes into `taken`. A heading `QLabel` therefore blocks its full geometry, even when its layout stretches it well past its text. I want a helper that returns the part of the label's `contentsRect` where the words really are. For a word-wrapped label that is the whole box, because the text can fill any line. Otherwise the width is the smaller of the box width and the `fontMetrics().horizontalAdvance` of the text. That run is placed according to the label's alignment, which I resolve through `QStyle::visualAlignment` so right-to-left layouts flip correctly. Right alignment puts it flush with the right edge, `AlignHCenter` centres it, and anything else keeps it at the left. I map the helper's rectangle into host coordinates and intersect it with `shownIn`, so clipping still applies. I only do this for non-controls, because a named control already takes its whole row.

A test should check that nothing overlaps the bar, with a left-aligned one-line label counted only as wide as its left margin plus its text advance, capped at its shown width. It should also still check right-aligned, centred and wrapped labels against their full shown rectangles, so that relaxing those cases does not hide overlaps.